The digital input types read when the monitoring tab is entered are stored on the link state. They belong with the monitor model, next to the other monitoring data the pages read. Entering monitoring should fill the monitor model's input types. The link state should keep only whether the module answered and whether the link is lost.

Right now MonitoringEntry takes the link, the LinkState and the PollCycle. In enter() it has TabEntryReads read the input types straight into m_state.InputType, and sets Link_Lost when that read fails. So the link state carries per-module monitoring data that the pages probably take from MonitorModel anyway. I'll give MonitoringEntry a MonitorModel reference alongside the state and write InputType there. Link_Lost stays on the state. I'm passing the model in rather than having the state reach into it, so the class stays a plain collaborator that callers wire up. The callers are the main window's tab click and TypeComErr, which pass *m_context.monitor, and the command-line entry, which passes its m_model.

The test's MonitoringEntry has to be built with a model, and its checks on input types have to read model.InputType. Those checks expect {1, 2, 5, 7, 8, 6} when the module answers and all zeros when it is silent. Whether InputType can then be dropped from LinkState needs a look at its other users. The header comment should also say the model learns the input types.